The fake wave backend used in tests cannot model what the driver now has to handle and say. It keeps no record of what streams report, so tests cannot check the messages about recovered overruns and underruns or dropped frames, and those messages would go to standard error. An injected overrun never costs any recorded audio. Transfers stall in both directions together, and there is no way to make a device that simply moves no frames. The transfer sizes streams ask for are not recorded. The fake should model all of these so the driver's xrun, drop and watchdog behaviour can be pinned down in tests.

Today each fake stream's xrun is just a flag. `InjectXrun` sets it on every open stream, and `Recover` counts the recovery and returns 0. Stalling is one `stalled` boolean that every blocking Read and Write checks before it wakes. `Advance` feeds frames to every capture stream and drains every playback ring without exception. The fake does not override how the backend reports, so anything the driver says goes to the base behaviour, which writes a "Tavrel: " line to stderr. It also has no `Fit`, so it takes the base version that returns 0 and records nothing.

The interfaces around the fake are changing. `WavePcm::Recover` now returns a long, and the driver can read it as the number of capture frames the recovery threw away. `WavePcm` gains `Fit(frames)`, and `WaveBackend` gains a virtual `Report(line)`. The fake has to follow all three. For `Report` I keep each line in a `reports` vector under the state mutex, because driver threads may report at the same moment. `Reports()` returns a copy so tests can compare the exact text: the device name, the count of overruns or underruns recovered, and the frames dropped. `Fit` records each requested size in a `fits` vector in order and returns 0. `Fits()` exposes it, so a test can check what transfer size a stream fitted itself to.

For the loss itself, `InjectXrun` takes an optional `lostFrames` that defaults to 0, so existing callers keep today's behaviour. Only capture streams store it, in `xrunLoss`, because a playback underrun throws away nothing the driver recorded. In `Recover` I take the stored amount with `std::exchange`, so a second recovery loses nothing. I cap it at what the stream has available, so `available` cannot wrap below zero. I also advance `position` by the lost frames times `frameBytes`. That makes the discarded frames truly missing from the numbered data the next Read delivers, and a test can check that the frames reported as dropped are exactly the ones absent.

The single stall flag becomes a pair indexed capture first, playback second, with a small `Stalled()` helper that picks by `stream_.capture`. `StallTransfers` takes an optional direction. When none is given, both sides change. When one is given, only that side changes, because the capture slot is skipped only for `Out` and the playback slot only for `In`. This lets a test hang playback inside the device while capture keeps running, which the registry's new watch thread probably needs.

A stall blocks and ignores interrupts, but a device that quietly moves nothing is a different failure. I add a `moving` pair, true by default, and a `MoveFrames(direction, move)` setter. `Advance` skips any stream whose direction is switched off, so capture gains no frames and playback rings keep what they hold, while transfers still wake on time changes. Folding this into stalling would lose the difference between blocked and idle, and the driver probably handles those two cases differently.

Tests should pin down several things. The exact report strings for an xrun on each direction should appear once each. Running streams should report at most once per the reporting interval on the backend clock, with a final line when the stream stops. An overrun with `lostFrames` should make the reported drop count match the gap in the data. A full playback queue should report its dropped frames. Stalling one direction should leave the other moving, and the recorded fits should come back in order.